When the process shuts down while an McapWriter is still recording, nothing keeps the exit from outrunning the worker thread. A stop request is queued, but the file may still be unfinished: its footer may be unwritten, or the worker may even be blocked opening the output. The result is a truncated or unfinished MCAP file. Exit should be able to wait, up to a deadline, until every writer that was actually recording has finished its file. Writers that never started, or that already stopped, should not hold anything up.

Today `run_worker` takes the receiver and the attachment slot, loops on `receive_for`, records cycles, and on a `work_queue::Stop` calls `worker.stop` and breaks. `worker_thread_main` logs a failure status and returns. Nothing outside that thread learns when the file is done. Queuing the stop is the only signal shutdown gets, so exit can race past the footer.

The stop request itself should carry a pending-work token, `common::PendingWork`, created when the stop is queued. The worker must hold that token until the file is finished. In `run_worker` I move `stop.finishing` into an out parameter before calling `worker.stop`, so the token lives across the actual finish. In `worker_thread_main` I declare the token before the call and let it outlive everything else. I explicitly drop the receiver, and any queued leftovers with it, and reset the slot first, so the token goes last. I prefer this over having `stop()` block the caller or join the thread. A writer stuck in `open()` on a FIFO with no reader would hang shutdown forever, whereas a counted token lets `wait_for_pending_work` give up at a deadline. The test fixture that calls `run_worker` directly needs to supply its own local token.

The edge cases are writers that should not count. An idle writer never started, so `stop_all` must not send it anything. A writer already stopped whose work has drained must not be stopped again or counted. A held writer, whose worker sits in `open()` on the FIFO, must get exactly one stop request. Its sequence numbering shows this: the cycle takes 0, the stop takes 1, and the current sequence becomes 2. The other parts of this, such as `stop_all`, the `finishing` field on `Stop` and the counting functions, live elsewhere and need checking for that behaviour.

The test should pin down several things. After `stop_all`, exactly one unit of pending work remains, and a short wait on it fails while the FIFO has no reader. The idle writer's sequence stays 0, and the stopped writer's sequence is unchanged. Once a reader opens the FIFO, the wait succeeds. The bytes read end in a footer record, opcode 0x02, and contain the single recorded message, which proves that the token was held until the file was really finished.